Named mutexes leave their shared-memory object behind after the last object of a name is closed, so objects pile up in the system. The system object should go away with the last user unless it is still owned, and tests need a way to check whether it exists.

The test helper header today only hands out unique names that are removed when a test ends, and it offers readable wait results. Nothing lets a test ask whether the system object behind a name is still there. The mutex implementation now removes the object when the last mapping of a name closes. It keeps the object while a thread still owns the mutex. Closing an explicitly removed object must not touch a successor that later takes the same name. The tests need to pin down all three cases: the object survives while another object of the name is open, it survives a close while owned, and it is gone after a reopen, release and close. They also need to check that the name then works again.

So I am adding a helper to the header. It builds the shared-memory name from the plain name using the same prefix the implementation uses. That prefix is "/tz5170-mutex.n.", and it must stay in step with the implementation, which still needs a look. The helper then tries shm_open read-only. Only ENOENT counts as absent. Any other failure, such as a permission error, counts as present, so the tests never report a removal that did not happen. On success I close the descriptor, so the probe takes no flock and leaves no lock behind.